The report engine's core report class depends on widgets: it forward-declares QWidget and offers methods that open the print and printer-setup dialogs. The printer device is moving off Qt PrintSupport onto libcups and a plain device-mode value. The core should not pull in GUI code, and these dialogs belong with the UI layer.

Today TBaseReport::ShowPrintDialog fills a TPrintDialogRequest from the device and the report's pages. It passes that to TREDevice::PrintDialog. On OK it writes back collation, copies, the page range and the output file name. When the range is not page numbers it resets the pages to 1 and 9999. ShowPrinterSetupDialog forwards to TREDevice::PrinterSetupDialog. The device header no longer has TPrintDialogRequest and the device no longer shows dialogs. Its comment says the dialogs now work on the device from reportengine/ui. So both methods lose what they call. I am removing them, along with the QWidget forward declaration, rather than porting them to a widget-free device.

Any callers probably need to move to the ui dialogs. Those callers still need a look. The write-back rules also have to survive there: the range reset, the output file taken or cleared by print-to-file, and the CheckNotPrinting guard. Tests should pin down that the core builds without widgets and that the ui dialog keeps these rules.